When a gateway accepts TCP connections but cannot reach its serial device (ser2net with the device unplugged answers "Device open failure" and hangs up), the reconnect logic treats it as back. The module is then retried at once, again and again. A connection that is made but lost before any live value arrives also restarts the back-off from the beginning. A gateway that accepts and closes straight away should not count as back. Back-off should only start over once a reconnection has served a real measurement, so a half-alive gateway is not hammered.

Today `ConnectionWatch` keeps a `dropped_` flag, a `GatewayProbe` and a `ReconnectSchedule` side by side. On a drop it begins the schedule and starts the probe. On later looks, if `probe_.Accepted()` it brings the next attempt forward, and if the probe accepted it restarts the probe after each attempt. `Begin` and `End` both clear `dropped_` and stop the probe. The probe's only question is whether the gateway accepted. ser2net with its device gone does accept, writes a line and closes, so every probe answers yes and every attempt is brought forward. Separately, when an attempt connects, `Begin` runs for the new session. If that session dies before a valid measurement, the next drop starts a fresh schedule, so the first short delay repeats forever.

I want the probe to report what it found, not just a boolean. A gateway that closes right after accepting becomes `Finding::ClosedAtOnce`, and `Accepted()` stays false in that case. I also want to move the flag, the probe and the schedule into one `GatewayReconnect` with `Begin(now, host, port)`, `TakeAttempt(now)`, `End()`, `Reset()`, `Proven()` and `Active()`. `End` just stops watching and keeps the back-off position. `Reset` forgets it. `Proven` marks that a live value came through, so the next `Begin` starts over. `ConnectionWatch::Begin` calls `End`, `ConnectionWatch::End` calls `Reset`, and `TakeMeasurement` calls `Proven` on any valid message while polling is enabled. `LookAtGateway` then shrinks to one `TakeAttempt` call. I could instead just add a check for closing at once in `ConnectionWatch`, but the back-off memory across sessions belongs with the schedule, not scattered through the watch.

The tests should pin down both behaviours. A loopback gateway that sends a line and closes must give `ClosedAtOnce` and not `Accepted`. With an unused port, the first attempt must not come at 499 ms but must come at 500, and the next at 1500. After `End` and a new `Begin` at 1600, nothing is due at 2100 but an attempt is due at 5600. After `Proven`, a `Begin` at 9000 must attempt at 9500 again. Opening a line to a busy gateway probably needs its close-at-once text reported too, which I should check.